Every route that sends a message to an agent (the phone API, the desktop send, the live turn roads, the server-side send) decides on its own whether the user's message and the agent's reply are new or repeats. They disagree. The phone skips a reply already stored only after a repeated message, and only among the newest entries. The HTTP road searches the whole history. Other roads append blindly. A resent message or a remembered reply can therefore show up twice, depending on which road carried it. All routes should follow one rule for user messages and replies. The phone should keep pushing only replies that are actually new.

Today the phone route has two private helpers. `store_phone_message` takes the history lock, loads the history and skips the append when the message id is among the recent ones. It reports whether the message was a repeat. `stamped_reply_stored` scans the last 50 entries for an agent reply carrying the server's stamp. The reply is stored and pushed unless `reply->remembered` is set or the message was a repeat and that scan finds the stamp. Elsewhere the desktop `send_message` has its own `change_history` lambda. It dedups by mid, or else compares the last entry with `same_user_message`. `http_road` dedups replies by `serverTs` across the whole history. `one_shot_road` calls `save_agent_reply` unconditionally, and the server-side paths call `history_append_message`. Each copy also builds the agent `Message` by hand and trims `msgTs` into `serverTs`.

The cause is plain duplication. Each road grew its own notion of "already stored", so a repeat that one road catches slips through another. I want one shared place for this: `record_user_message`, `user_message`, `record_reply` and a `reply_message` that takes the timestamp as an argument. Every road then calls those. I could instead lift the phone's helpers into a shared header as they are. But they carry phone-only assumptions: the reply check runs only after a repeated message, and the 50-entry window is local to them. The HTTP road's whole-history scan is a third variant. Putting one implementation behind the history lock is cleaner than choosing among three.

The edge cases sit in the differences. Phones have always had a message without an id stored every time. The desktop instead treats an identical last entry as a repeat. So the shared user-message call needs a way to keep the phone's behaviour, and the phone passes `IdlessRepeat::kNever`. For the reply, `record_reply` probably returns whether it actually appended. The phone pushes when the reply was written, and also when the write failed, since the old code ignored the `save_agent_reply` result and pushed whenever it tried to store the reply. It stays silent only when the reply was recognised as already stored. `reply->remembered` still short-circuits both the storing and the push.

Other places need changes too. `send_message`, `one_shot_road` and `http_road` move to the shared calls, and the two live roads can share one `finish_with_reply` that records the reply and builds the `TurnEnd`. The server paths drop their local `reply_message` and `history_append_message`. Once the locking lives in the shared code, the phone file no longer needs `<mutex>`. I still need to check that dropping `history_append_message` there does not lose any formatting that helper applied.

Tests should cover several things. A phone resend with the same mid stores one user entry. A phone message without an id is stored on every send. A desktop identical idless message right after the same one is not doubled. A reply whose stamp is already in the history is neither stored again nor pushed. A fresh reply is stored once and pushed once, and a remembered reply is neither. The HTTP and one-shot roads should agree on all of these.